Programs built on this forms layer cannot find their own executable's full path. They need it so they can keep files such as their INI file next to themselves. Tests need to point that path at a folder of their own, so a test run never writes beside the real program file.

TApplication today holds a title, run and termination flags, and the test seams for modal dialogs, message boxes and file dialogs. Nothing in it tells a program where its executable lives, so code that keeps its settings beside the program has nothing to ask. I'll add an ExeName() accessor. In the .cpp it reads the link at /proc/self/exe into a buffer and returns what it reads, or an empty string on failure. The stored name goes in a new member, m_sExeName.

A test seam follows, though not the existing pattern of returning the one it replaces. SetExeName stores an override, and ExeName() returns it whenever it is non-empty. Setting "" therefore falls back to the real path, and no separate reset call is needed. A test should pin down that the real value is an absolute path ending in test_forms, that an override is returned verbatim, and that clearing it restores the real path.